The test suite spends long stretches on exhaustive walks and seeded generators. Examples are the random material-shader switch sequences and the one-property-at-a-time form round trips over every inherited property of every class. I want the normal run to stay quick but still be strong. I also want an opt-in deep run, switched on by an environment variable, that keeps the full coverage.

Today the shader test always runs 320 seeded rounds. The registry walk sets every leaf of every class, inherited ones included, to each of its values. Much of that work repeats the same declared property on class after class. I want one switch that the test helpers header declares and the helpers source implements. It reads KORVANE_DEEP_TESTS, and anything other than unset, empty or "0" counts as deep. Next to it goes a small inline QuickOrDeep(quick, deep), so each test can pick its count in one line instead of repeating the getenv check. A command-line flag would not reach every test binary the way an environment variable does under scripts/test.

The header comment should state the rule exactly, including that "0" means off. For the shader test, a smaller round count keeps the same mt19937 seed, so the quick run is a prefix of the deep one. The registry walk needs more than a count. Each inherited leaf has to be walked on the first class that walks it, and after that each class walks only every fourth of its inherited leaves, rotating with the class. Declared properties are always walked, so coverage by declaring class holds. A test should check that each declared leaf is walked at least once.